The one-by-one measuring benchmark reports how many paints a notice causes, but not how much of the grid each paint covers. That count cannot tell a paint of a few rows from a paint of the whole viewport. The signal list is being reworked so that a notice repaints only the rows that change. We need a figure that shows how much of the cells' area each notice paints again, so that we can see whether the work pays off and catch it if it regresses.

Today the PaintCounter event filter on the view only increments nPaints for each QEvent::Paint. So the benchmark's "paints" counter says how often the widget paints, and nothing about the area. The grid work elsewhere (replacing a leaving row with a joining one, moving rows as value changes via dataChanged instead of layoutChanged) is meant to shrink the region each paint covers. It probably leaves the number of paint events about the same, so the existing counter cannot show the gain.

I will extend PaintCounter to also add up the area of each paint: cast the event to QPaintEvent and sum width times height over the rects of its region(). Summing the rects rather than taking boundingRect() matters. Two separated dirty rows would otherwise count as the whole band between them. The rects of a QRegion do not overlap, so the sum is exact. I'll keep the area as a double to avoid overflow over many iterations. That needs the QPaintEvent include.

In BM_MeasureOneByOne I'll snapshot the area before the loop, as is already done for the paint count. Afterwards I'll report a "painted_share": the area painted, divided by the notices and by the viewport's area. The result is the fraction of the cells each notice repaints, near 1 for full repaints and small when only the changed rows paint. A paint that covers the whole viewport counts as 1, so a value above 1 would mean several paints per notice.